Tests that open a recent document or recent media do it by calling the editor's or player's open-by-index method directly. That skips the menu entry a user actually clicks. The tests should open recent items the way the user does, so that breakage in the menu wiring gets caught.

In recentDocumentsMoveAndAreKept, the test calls openRecentDocument(2) on the editor and then checks that the recent list is reordered. A direct call like that proves the slot works, but it says nothing about whether the recent-files menu holds an action at that position and whether triggering the action reaches the slot. If someone broke the connection or the indexing, the test would still pass. The recovery and media tests have the same gap with openRecentDocument(0) and openRecentMedia(1).

I want one shared test helper, recentAction, that takes the editor or player plus an index and returns the menu's QAction. The tests then call trigger() on it. The helper lives in a shared Controls header so each test file can include it. The assertions stay the same: the reordered list, the FileMissing message, and the full URL that a shortened menu label still opens. The helper should fail clearly when no action exists at the index.